Some pages of the main window come out wrong depending on how the user gets to them. After going through a tutorial with Next, or after switching pages at some window sizes and menu font sizes, a page can scroll when it fits, show its wrapped texts cut off, or be squeezed. This happens because sizes worked out while a page was hidden do not update correctly. Each page should be laid out for the room it really has: it should scroll only where its own content, wrapped texts included, needs more than that room, however the user reached it.

Today all the window's pages sit in one stack, `ShownStackedWidget`, inside one `PagesScrollArea`, with `PagesHolder` answering the height at a width. The stack reports the shown page's least size. `leastOfAnyPage` makes the window ask for the room of the widest and the tallest page. An event filter calls `updateGeometry` when a hidden page sends a LayoutRequest. `leastSizeMoved` walks from a widget up to its window calling `updateGeometry`, because a layout told while its widget was hidden would not pass the change on. Each of these is a patch over the same weakness. The sizes depend on the state of pages that are not shown, so the result depends on the order in which pages were seen, and this is what the tutorial path exposes.

Rather than add another notification, I'll give each page its own scroll area. `PageScrollArea` asks for the page's least size, with the height raised to `heightForWidth` at the wider of the need and the viewport width where that is more. It calls `updateGeometry` whenever its width changes, since wrapped text needs more lines when narrower. `PageContent` answers with its least height at a width, not the layout's preferred height, so a page that fits does not scroll. Once pages no longer share one stack's sizing, the stack subclass, `leastOfAnyPage`, `leastHeightOf` and `leastSizeMoved` can all go. `scrollParts` can then call `updateGeometry` directly on the drawing areas and tab bars. Any ui file or code that promotes to `ShownStackedWidget` still needs a look.

Edge cases are content without height-for-width, where the need is returned unchanged, and a viewport narrower than the least width. The test should reach pages through real steps, such as tutorial Next presses at a set window size and menu font. It should then check that a page that fits has no scroll range and that text boxes are not cut.